Entity types that the renderer cannot draw vanish from the picture without any sign. The user has no way to tell a drawing that is really empty in a place from one the renderer skipped. The scene should report how many entities of each type go undrawn, so the output can be trusted.

Today the scene builder hands every non-INSERT entity to entityShapes. For a type it does not know, that probably yields nothing, so the entity is silently lost. To count the skipped types, the builder has to know before the call whether a type draws at all. An empty result cannot be the test, because a drawable entity can legitimately produce no shapes. So I add drawsAsShapes in the shapes file, right next to entityShapes. It lists the types entityShapes handles: LINE, POINT, CIRCLE, ARC, ELLIPSE, SPLINE, LWPOLYLINE, POLYLINE, SOLID, TRACE, 3DFACE, LEADER, HATCH and WIPEOUT.

Keeping the list beside the dispatcher makes it easier to keep the two in step. It still needs a check against the branches entityShapes actually has. In the scene builder, an entity whose type is not on the list is counted once per id, even when the same block is inserted many times. The notices then say "1 X is not drawn" or "N X entities are not drawn". A test should pin the singular and plural wording, the once-per-entity counting inside a repeatedly inserted block, and that listed types still draw.